Loading a zipped office template streams each XML part through expat, so every cell costs C callbacks, a copy of each name and exception plumbing. We want the parts read by our own streaming XML scanner, without expat, while keeping memory bounded by parse state.

Today this header defines XmlHandler, whose Start, End and Text calls mirror expat. Attributes arrive as expat's null-terminated name/value array. The source file also carries several pieces of expat glue: a LocalName helper that strips prefixes, a ParseContext that catches a handler's exception and stops the parser so nothing unwinds through C frames, and a loop that inflates chunks into XML_GetBuffer. Once expat is replaced by our own scanner, XmlHandler belongs with the scanner. This header then only needs to include xml_scanner.hpp, and readers that implement the handler keep compiling unchanged.

The guard and LocalName go away, because the scanner is C++ and probably hands out local names itself. ParseXml's loop becomes an XmlRead callback that zip_fread fills directly into the scanner's buffer, so the part is still not copied a second time. Attribute keeps its const char** form, so the scanner has to keep that layout. Tests should check that prefixed names arrive stripped and that a handler's exception still reaches the caller. They should also confirm that a zip read error still reports the part as damaged.